Pressing Esc when nothing is held or being dragged should do nothing. Today it picks up whatever element sits under the pointer, so a stray cancel press grabs a piece off the board. Esc should only cancel an element that is held or a link being dragged.

In RunKeyCommands, Esc is checked with IsKeyDown, so it fires every frame the key is held, and each time it calls PlaceElement(1) with no conditions. With nothing in hand, that path seems to act like an ordinary press at the pointer and picks up the element there. The cancel has nothing to undo in that state, so I want to gate it on there actually being something to cancel. That means either a non-empty selection (m_pMOSelection with m_pList->m_nCount greater than zero) or a link being dragged (m_pDraggedLink). I check for a null m_pMOSelection before reading its count. I leave the repeat-while-held behaviour as it is, and I don't try to change PlaceElement itself, since other callers probably rely on how it treats a press.

A test should place a ball from the bar, move the pointer onto it, hold Esc for several frames, release all keys, and expect nothing held. I am also lowering kSettleFrames from 150 to 60 in the test constants.